When the item list is opened from the sales counter and an item is picked, its code should land in the current row of the sales grid, and that row should be processed exactly as if the cashier had pressed Enter there. Today this hand-off is looked up by name at run time. If the grid or the key handler is renamed, or the handler's signature changes, the pick silently does nothing. The code is also always written to the grid's first column. The sales hand-off should be checked by the compiler and should go through the sales form's own cell handling.

Today MenuPilihClick, for the PENJUALAN caller tag, finds a QAbstractItemView named "sgridData" under FormPenjualan. It writes the code into column 0 of its model with setData at the current row, then calls invokeKeyUp. That helper walks the target's meta-methods for one named sgridDataKeyUp with at most three parameters. It guesses each argument from the type name: a pointer gets the grid, int or Qt::Key gets the key, and anything with KeyboardModifier gets empty modifiers. It then fires qt_metacall. Nothing checks its boolean result. A renamed grid, a changed handler signature or a handler that is not a slot all fall through without any sign. Writing straight into the model at a hard-coded column also bypasses whatever the sales form does when a cell is set.

Other modules are moving the opposite way. Core files stop including higher-level headers and reach windows by name. The item list is not core, though, and it already knows the sales form through the FormPenjualan global. Here a direct dependency is the right direction. So I call FormPenjualan->sgridData->currentRow(), set the cell through FormPenjualan->setCell with TFormPenjualan::colKode, and call FormPenjualan->sgridDataKeyUp(Qt::Key_Return). This makes the compiler check the grid, the column and the handler. It also lets me delete invokeKeyUp and the QMetaMethod include. I still have to confirm that setCell, colKode and a one-argument sgridDataKeyUp exist and are reachable from here, and that the sales header is included.

Edge cases: a row of -1 must still do nothing. The new code no longer tests FormPenjualan for null. I need to check whether that form can be absent when the tag is PENJUALAN, and keep a guard if it can. The other caller tags, such as LAPPERUBAHANSTOK, keep going through setTextOf and are left alone.

A test should open the picker from the sales form with a row selected and pick an item. It should then check that the code is in the code column of that row and that the Enter handling ran, with the row filled in as if the code had been typed. A second case, with no current row, should leave the grid unchanged.